Sometimes ReplaceFileW fails after it has already removed the original file. Saving then throws, and the freshly written text is left only in a hidden temporary file under an odd name. In that case the save should still put the new text at the target path. If it cannot, the temporary copy must be kept, not discarded.

Today in GravarArquivo, any failed ReplaceFileW goes to SubstituirNaoServe(GetLastError()). If that says the failure is not one to fall back from, it throws EWriteError. Otherwise it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are special, because the original may already be gone. The generic path throws without checking, and then the temporary file's cleanup probably deletes the only remaining copy.

So I capture the error once and handle these two codes before the generic check. I ask GetFileAttributesW about the target. Only when it reports ERROR_FILE_NOT_FOUND do I call temporario.Entregue(), so the temporary file is not removed, and then MoveFileExW with just MOVEFILE_WRITE_THROUGH. That flag does not overwrite, since the name is free. If the move fails I throw and the temporary file stays. If the original still exists, I throw as before.

The test should make ReplaceFileW delete the original and fail with that code. It should check that the target ends up with the new text. When MoveFileExW is also made to fail, it should check that a hidden ".efd.txt.dravo-" file keeps the full text.